Several source files, including the localized text table and a number of tests, don't match what the project's code formatter produces. Wrapping and alignment were done by hand and drifted: continuation lines hang under opening braces, one include sits out of sorted order, and aligned columns are uneven. Every formatter run or format check therefore flags these files, and unrelated edits come with noisy whitespace churn. Bring these files to the formatter's exact output so the tree is clean again. Program behaviour must not change, and not one string, number or table entry may differ.

The table kLocalizedTexts maps a row index to thirteen UTF-16 strings, one per language. The first row is the tag row; paper sizes go through Localized(...), and the input trays 342, 297, 458, 431, 439 and 447 spell out every language. Those hand-written rows put the index and the opening brace of the list on one line, then wrap the later strings under that brace. The formatter doesn't produce this. It breaks after the index, starts the braced list on its own line indented by one step, and fills each line to the column limit. So the check keeps flagging the file even though nothing in it is wrong.

The other files have the same problem. In one test, "devmode/devmode_values.h" sits after the psdriver and rules headers, which breaks include sorting. Bin name arrays and lambdas passed to SpoolerSetDeviceCapabilitiesHook are wrapped in shapes the formatter rewrites. One single-line `if` is split over two lines. I'll reformat all of them in the same pass, so the tree ends up consistent and the check has nothing left to report.

One alternative is to wrap the table in a formatter-off region and keep the hand layout, which some people find easier to scan by language. I'd rather not. An exempt region drifts again the next time someone adds a tray or a language, and the hand layout here isn't columnar anyway, so little readability is lost. Letting the tool own the layout means future edits to the table produce only meaningful differences.

The risk is in the data, not the whitespace. Each tray row must keep exactly thirteen literals in the same language order: US, JA, DE, FR, IT, ES, PT, TW, CN, RU, SV, KO, TH. The Japanese, Chinese, Korean, Thai and Cyrillic texts have to survive byte for byte. Wide characters can make the formatter's column counting look odd, so some lines may appear shorter or longer than expected. That is cosmetic as long as the literals are untouched.

I'll also check several things:
- Every row index keeps its value, and the trays keep their order.
- The tag row's "US - 1177" through "TH - 1177" entries are intact.
- Nothing merges two adjacent literals by accident. Lost commas would silently shift every later language. They'd probably also break the array size, but I won't rely on that.

In the tests, the reordered include must not change what compiles. The reflowed initializer lists for forms and paper cases must keep each field in place.

For verification, the existing tests should run unchanged and pass, since no behaviour moves. The format check over these files should come back empty. It is worth having a test that looks up a few table rows, for example row 458 in Korean and row 297 in Spanish, and compares the exact strings returned. That would catch a dropped comma or a shifted column, which whitespace review alone can miss.